A CSV export followed by an import does not bring back everything a tag had. A tag's byte order and register bit, and an analog alarm's deadband and on-delay, are lost. ULONG, DOUBLE, LLONG and ULLONG tags come back as one-register INTs, so their values get read from only part of their registers. Export and import should round-trip these settings and types. Lists that carry the extra columns must import, not be rejected for a bad header. Existing 41-column files, comma- or tab-separated, must still import exactly as they do today.

Today Import accepts the first line only if it matches CsvHeaderLine(',') or CsvHeaderLine('\t'), ignoring case. Anything else gets kMsgBadCsvHeader. A tab header switches csvFilterIndex to kCsvUnicodeText. ImportLine splits each line with SplitFields into a fixed kCsvColumnCount fields: missing fields stay empty and the last field runs to the end of the line. The register count comes from a local RegistersOf, which gives 2 for VT_I4, VT_R4 and VT_BSTR and 1 for everything else. Nothing in a line sets byteOrder or registerBit, and AnalogAlarm fills only the levels and acknowledge flags.

The exporter is gaining four field columns after the 41: Byte Order, Bit, Deadband and On Delay. It writes them, with the longer header, only when some tag in the list uses one of these settings. Without an importer change, those files would fail the header check. ParseDataTypeName is also learning ULONG, DOUBLE, LLONG and ULLONG. The local RegistersOf would then give an 8-byte type one register, so I'm replacing it with the shared RegistersOfImportedType, which gives 4 for VT_I8, VT_UI8 and VT_R8 and 2 for the 32-bit types and STRING.

For the header, I'll use ParseCsvHeader, which tries both separators with and without the extension and reports the separator and whether it's extended. That keeps one source of truth for the header text rather than piling more comparisons into Import. The choice between 41 and 45 columns has to reach SplitFields, because the last field swallows the rest of the line. In a 41-column file, the alarm class must still take everything to the line end, separators included, exactly as before. Always splitting 45 ways would quietly cut such text. So Fields grows to kCsvExtendedColumnCount, SplitFields takes the column count, and ImportLine passes the one the header implies. In a plain file the four extra fields are simply empty.

Each setting gets a safe reading of its field. An empty or unknown byte order name falls back to kByteOrderDevice. The register bit applies only to VT_BOOL, and a new RegisterBitOf accepts 0 through kHighestRegisterBit and gives kNoRegisterBit for an empty field or any other number. A negative deadband becomes 0 via std::max against 0.0, and a negative on-delay becomes 0 before the cast to std::uint32_t. That cast relies on ParseIntegerPrefix returning a type std::max accepts alongside a literal 0, which it should as an int32. Deadband and on-delay are set inside AnalogAlarm, so they only exist where an analog alarm is built. Like the other columns, these fields describe the whole tag, so an update line with empty fields sets the defaults. That matches the exporter, which leaves a field empty when it holds the default.

Beyond that, the file needs <algorithm> for std::max. The ImportLine declaration in the class header must take the extended flag. The header-line and column definitions come from the shared CSV header, and the exporter changes alongside.

Tests should cover these cases:
- A 41-column file, comma and tab, imports as before, including an alarm class containing the separator.
- An extended header with each separator is accepted, and tab still sets kCsvUnicodeText.
- Byte order, a boolean's bit, and an analog alarm's deadband and on-delay round-trip through export and import.
- A bit of -1, 16 or empty gives kNoRegisterBit, and a non-boolean never gets a bit.
- A negative deadband and on-delay clamp to zero.
- ULONG, DOUBLE, LLONG and ULLONG come back with the right type and register count.